The PostgreSQL quotation-saving tests only ever talk to the test server directly, so they never show how saving behaves over an office network with delay. I want the same tests to run through a latency proxy as well. That way round-trip-heavy behaviour gets caught before users see it.

Today addPostgresDataSource asks postgresPort for the running server's port, creates a unique database and writes a data source whose Port is that same server port. The single port does two jobs: it is where the database gets created and where the ODBC driver connects. To put a latency proxy in between, the proxy needs the real server port as its upstream, and the data source needs to point at the proxy's port instead. The two have to be split.

I'll expose the server's port as postgresServerPort, returning 0 when no server is running. I'll add addPostgresDataSourceThrough, which still creates the database against the real server but writes connectionPort into the data source. addPostgresDataSource then just passes the server port through. That is better than copying the database setup into the fixture. The "Servername=127.0.0.1" line stays, so the proxy has to listen on 127.0.0.1.

The fixture gains a PostgreSQLThroughProxy engine and instantiation macros, and isPostgres has to include it. A test should confirm that the quotes suites pass through the proxy, and that a missing server still returns false instead of writing a data source.